Unattended batch scans and scans taken in the program's window turn the same colour page into different two-colour images. A page scanned in colour on tinted paper, such as light pink, comes out clean in the window: only the ink stays black. A batch run instead dithers the whole page, so the paper fills with ink dots and may read differently. A page should give the same 1-bit image, and so the same reading, whichever way it is scanned. The batch run should make it two-colour exactly as the window does and keep the resolution of its transfer.

There are two places that turn a scanned DIB into a 1-bit page. The window's CXImageDoc::LoadFromDib counts the entries of the colour table, treating anything above 8 bits as having none. It dithers with DitherToMono(0) only when there are more than two entries, and then calls ReduceBitDepth(1, false, nullptr, 0) if the image is still above 1 bit. The batch scanner's NewPageDocument is simpler: any page that is not already 1-bit goes through DitherToMono(0). A 24-bit colour page therefore takes different roads. The window reduces each pixel to the nearer of black and white. The batch run dithers by error diffusion, which sprinkles ink across a light but non-white paper.

The fix is one shared routine next to PreparePage in the page-road code, which both callers use. It should follow the window's rule, because that rule gives the clean result for colour and still dithers grey pages whose palette has more than two entries. I don't want to reuse PreparePage itself. That path thresholds with ImageConvThreshold and asks about the resolution when it lies outside 200-600 dpi, but a scanned page should keep the resolution of its transfer and ask nothing. Copying the window's lines into the batch code would fix today's case, but the two paths could drift apart again. The new routine returns whether the image ended up 1-bit. The batch caller keeps its existing "Unable to create image document" message when that fails. The window caller goes on ignoring the result as it does now. I also update the header's description of the road so that it describes scanned pages separately from image files.

On the edge cases: a page that is already 1-bit has two palette entries, so it is neither dithered nor reduced, and the routine returns true. An 8-bit grey page with a full grey palette is dithered. A colour page has no table, skips dithering and is reduced. If ReduceBitDepth leaves the image above 1 bit, the routine reports false rather than handing on a wrong page.

For tests, I'll add a unit test on the routine. It builds a 24-bit page of light pink with a black bar down the left and checks three things: the result is 1-bit, the 300 dpi is kept, and ink lies exactly on the bar. A second case, a mid-grey 8-bit page with a grey palette, checks that dithering still happens, with roughly half the pixels ink. The bounds are loose on purpose so they don't depend on the exact diffusion pattern.

The end-to-end batch test is the one that shows the bug. I'll write the filled road form as a P6 PPM: ink pixels black, paper bytes f0 aa aa, which is light pink. Then I run -batchscan through the pnm scanner and require the saved image to be 1-bit, the same size as the page, and free of any ink differences. I write the rows from the bottom up, probably because PixelIndexAt counts rows that way, as the existing PBM writer presumably also has to.

To keep that second batch test short, I'll move the scanner settings and the RunProgram environment string into a ScanFile helper on the fixture. Listing the Images folder becomes SavedImages, and the pixel comparison becomes a static InkDifferences. The existing PBM test then uses these helpers with unchanged expectations.